The thumbnails and the preview decode extracted picture files inside the window's own process. They assume each file is this program's own PNG output, but the extraction folder may be one that other users can write into. I want those files decoded outside the window. A picture too big for the window's own image readers should still show in both the preview and the thumbnail. A pipe, a link to a device, or bytes that are not a picture should show nothing, and do so at once, without hanging.

Today read_thumbnail opens the path with a QImageReader forced to "png". It reads the header size, shrinks that to the box with thumbnail_size, sets a scaled size when needed, and decodes. All of this runs on the cache's single pool thread in the window process. The preview reads the whole file with its own QImageReader, with no format forced and no scaling. The comment that the file is "this program's own PNG output" is the assumption that breaks. A reader in this process is subject to its allocation limit, and it can block on a FIFO or read endlessly from something like /dev/zero.

I'll route both callers through one shared decoder that runs outside the window, rather than hardening each QImageReader call. The scaling rule has to sit with that decoder, so thumbnail_size leaves this file and header. The cache starts the helper with its box in the constructor. The premultiplied conversion of the returned image stays here, and a null result still counts as a failure.

The test should cap QImageReader at 1 MiB and check that a 1000×700 PNG the window readers cannot take still appears whole in the preview and as a 46×32 thumbnail. It should also check that a FIFO, a symlink to /dev/zero, and junk after a PNG signature each give a null picture and a thumbnail marked failed, within the timeout.